The analysis engine has four gaps. An analysis without a main-result query is refused outright, even when it only runs procedures and shows nothing. A result table built from a NUMERIC(15,2) column is created with the widest precision that storage allows instead of the declared 15. Before, after and per-row procedures need an explicit, tested order, their own database, and a clear message plus full rollback when that database is not available. Numeric and date parameters printed as report variables should appear in the program's own form, such as 1234,5 and 2024-03-01.

Today `Uruchom` stops as soon as `idZapytaniaWyn` points at no query. It reports "Analiza nie ma zapytania wynikowego o ID: 999 (ID_ZAPYTANIA_WYN)." and writes a log row. That is too strict. An analysis whose queries exist only to fire procedures has nothing to show, but its work is still wanted. The check should apply only when the main result is actually needed, which means storing it into a table (`doTabeli`). Otherwise, in both run modes 3 and 1, the run should succeed with an empty `Komunikat` and `Wynik`, and the viewer should not open. The procedures' rows must stay committed. I'll keep the old message as the prefix of the refusal for the storing case, since users already know it.

The result-table DDL derives NUMERIC precision from the field's storage size. A size-8 field becomes NUMERIC(18,2) and a size-4 one NUMERIC(9,3), so a source NUMERIC(15,2) grows wider in the copy. The field type alone cannot tell 15 from 18. The declared precision has to come from the source's metadata and reach `ddlTabeliWynikowej` as an optional map from column name to precision. Where the map has no entry, the storage-based fallback stays, so the existing DDL expectations still hold. The engine test reads the created table's columns back and checks that KWOTA has precision 15. A unit test pins both branches: K with a hint becomes NUMERIC(15,2), and M without one becomes NUMERIC(9,3).

The procedures need their semantics fixed by a test rather than assumed. The before procedure runs once, and parameters that match no name bind as 0. The per-row procedure runs for each source row with that row's columns, on the query's own database unless `czy_proc_dla_kazdego_inna_baza` names another one through `czy_proc_dla_kazdego_id_bazy`. The after procedure runs once more, with unbound inputs left null; only the run-type input gets the run type. Reading the trace table through the main result should give 3:0, then 9:1, 9:2, 9:3, then 23:-1. Ordering by type and id leaves that order unchanged, so it also shows which procedures ran and with what values.

Failure cases matter most. The first is a before procedure on a database the analysis does not list. The second is a per-row procedure pointed at an unlisted or nonexistent database (3 and 99). Both must fail with "Procedura X zapytania ZRODLO nie ma połączenia z bazą danych." When the query itself sits on an unlisted database, the query fails before its after or per-row procedure, with "Błąd wykonania zapytania: ZRODLO". In every case an earlier query's before procedure has already written, so the test proves that the whole run is rolled back. That means the procedure writes must share the run's transaction rather than commit on their own. The engine code needs a look to confirm where these are committed today.

Report variables are currently passed as text, and only integers are exercised. Adding a numeric and a date parameter shows how they format. I want the program's own conventions: a decimal comma with no trailing zeros, and an ISO date. I won't rely on Qt's default conversion or the system locale, which could differ.

Tests elsewhere shift alongside this change. Launcher now expects a logged ID_USER of 0, and number parsing now reports each bad field separately. That is background here, but I should keep those expectations consistent while touching the engine. In this file, the renamed missing-main-result test, the new procedure test, the precision assertion and the extended template text pin the behaviour.